The benchmark tables are regenerated into a throwaway temp folder on every run, so the large ones cost minutes each time. The engine's cache of counts also lands in the user's own cache folder. There is no way to benchmark a first open against a cached reopen. I want an option to keep the tables across runs via ALMAZI_BENCH_DIR. The cache should live with the tables. The benchmarks should be able to clear it to measure cold opens.

Today the header says the tables are generated once per run into a temp folder. Root makes a mkdtemp folder and removes it at exit. AliasFor always calls Generate, so the 10M table is rebuilt on every run. The engine now keeps a cache of counts under XDG_CACHE_HOME, which is probably read through a userCacheFolder helper. Left alone, benchmark runs would write into the user's real cache. A cold open could then never be measured, because a warm cache survives from earlier runs.

I'll have Root honour ALMAZI_BENCH_DIR, when set and non-empty, as a kept folder. In both modes it points XDG_CACHE_HOME at a "cache" subfolder before the engine reads it. AliasFor skips Generate when the file already exists. The header gains a CacheFolder declaration, so benchmarks can remove it between iterations to time an uncounted open. Edge case: a half-written table in the kept folder would be reused, so that needs a look. Tests should pin down that the cache goes under the bench root and that a reopen counts as numbered.